The XZ and YZ arc routines each carry their own copy of the same chord loop: step the arc plan, advance the linear axis by the helix increment, write a stepped move, then finish on the exact endpoint. The only difference is which output axis receives the in-plane coordinate and which receives the running linear one. Any fix to one copy has to be repeated in the other, and they could quietly drift apart. I want both planes to share one loop, with output that stays move-for-move identical to today's. Both routines only read the modal state, and that should be visible.

Right now `arcXZ` plans the arc in X/Z from `m.currentX`/`m.currentZ`. It computes `helixIncrement` from `m.currentY` to the target `y` over `plan.chords`, then for each chord calls `plan.next(p1, p2)`, adds the increment to a running Y, and writes `writeSteppedMove(lines, p1, runningY, p2)`. `arcYZ` does the same in Y/Z with X as the linear axis and writes `(runningX, p1, p2)`. Both end with `writeSteppedMove(lines, x, y, z)`. The loops are identical except for where p1 and the running value go, and Z always comes from p2.

I'll move the loop into one helper in an anonymous namespace so it stays local to this file. The helper takes the plan, the linear start and end, the final endpoint, and a small callable that maps (p1, p2, running) to the X and Y of the chord point. I'm making the helper a template over the callable instead of taking a `std::function` or an axis-index switch. Each lambda then gets inlined, nothing is allocated, and each caller states its axis mapping right at the call site. The plan is passed by value because `next` mutates it, and neither caller uses it afterward. The lambdas ignore p2, since Z is always p2 and the helper writes it directly. Both callers now bind `modalState` as `const ModalState&`, because they only read it.

Output has to stay exactly the same. The increment comes from the same arguments, and the running value accumulates in the same order (`running + increment`), so rounding doesn't change. When `plan.chords` is zero the loop doesn't run and only the final endpoint move is written, same as before. I also need to keep the comment that explains the staircase behaviour, extended to describe what `place` does.

A test should capture the emitted lines for XZ and YZ arcs, clockwise and counter-clockwise. It should include a helical case where the linear axis moves and one where it stays put. Then it should check that the per-chord coordinates land on the right axes and that the last line is the exact commanded endpoint.